Several C++ sources, including the install and packaging tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. That makes a format check, or a formatter run before review, report unrelated churn. Every time someone touches these files, the reviewer has to separate real edits from rewrapping. I want these files brought in line with the formatter's output, with no change to behaviour, so the format check is clean and later diffs show only real edits.

The install tests run `cmake --install` into a temporary prefix. They then loop over a braced list of relative paths and check that each one exists under the prefix: binaries, the runtime library, the desktop entry, MIME package, icons, man pages, the metainfo file and the Korean translation. The Debian package test does the same against the output of `dpkg-deb -c`. Both lists were wrapped by hand. The braces open on the `for` line and the strings are aligned under the first element. The metainfo test also has a `Capture` call whose single continuation line looks too long for the project's limit, probably about 120 columns judging by the surrounding code. None of this is a bug in what the tests check. The problem is only that the layout differs from what the formatter produces.

The fix is to let the formatter decide. For the loops, that means breaking after the colon of the range-for and putting the initializer list on a continuation line with ordinary indentation. The strings then pack as tightly as the limit allows. For the metainfo test's call, the formatter breaks after `Capture(` rather than after the `=`, because then the argument line fits. I could keep the hand alignment and just split the over-long line myself. But the format check would probably still flag the rest, and the next formatter run would undo it anyway. Matching the tool's output exactly is the only stable state.

The same cleanup reaches other files. In the application's `main`, the `translations.Install` call with `UserLanguages()` and `TranslationsFolder(...)` now fits on one line, so it gets joined. In the locale test helper, the `LocaleEnvironment` constructor's `for` has a body that was wrapped awkwardly inside the `push_back` call. It gets a normal break after the loop header, with the ternary on one line. In the engine probe failure test, one `EXPECT_EQ` with the DTS message is too long and gets split before the expected string. Other files may need the same treatment; I will run the formatter over the tree rather than hunt by eye.

The main risk is an accidental edit to a string while rewrapping. The path lists are the substance of the install and package tests. Every entry must survive byte for byte. That includes `kMetainfo`, which moves to the end of a packed line but stays between the English man page and the translation file. The order does not matter to the checks, but keeping it makes the change easy to verify. The Korean man page in the install list and the `256x256` icon path in the package list must not be dropped or merged into a neighbouring literal by a missing comma. Adjacent string literals would concatenate silently and still compile.

Nothing here changes control flow. The `Capture` calls still pass `&status`, the `ASSERT_EQ(status, 0) << log` checks stay as they are, and the `EXPECT_*` messages still stream the file name.

There is no new behaviour for a test to pin down. What I verify is that the formatter reports no further changes, that everything compiles, and that the install, metainfo, package, translation and engine probe tests pass as before. A quick check that the path lists keep the same number of entries guards against the literal-concatenation mistake.